The main window ignores three messages it needs to handle. When it is resized, none of the pages re-lay out their controls to fit the new size. Text sent over from the recorder program never reaches the recorder editor. Closing the window through the system (the close box, Alt+F4 or the Close command) skips the clean-up. That clean-up should stop a running script, delete the leftover Velquin_RunScript.* and Velquin_EditScript.* files, and save the window position when WindowPosSave asks for it. Leaving via "E&xit" should still skip all of this.

Right now MainWindowCallback ignores its arguments and returns false, so the default handling sees every message and nothing more. The comment in it says why: resize layout, recorded text and the system-close clean-up were waiting until their pages and workers were part of the program. Those pages now have layout functions: analyzer, recorder, API, composer, comparator, dump state, customizing and notes. The recorder editor and the script workers are also in place. So the callback can finally do its three jobs, and it should keep returning false so default processing still runs after each one.

For WM_SIZE I want one LayoutMainWindow. It sizes IDC_PANEL to the window's inner width minus 10 and inner height minus 79, then passes the panel's actual width and height to each page's layout. A page that was never built must be passed over. The page layouts are expected to check that themselves, though this needs confirming for each one. The API page gets an explicit ControlExists check on IDC_API_SPLITTER before its call. The customizing page takes an extra ScrollAreaInnerMarginOnResize argument. That ties in with the new SetScrollAreaInnerSize in the gui layer, which keeps the scroll position valid when the range shrinks. While controls move, the visible page would repaint over and over. I turn WM_SETREDRAW off on the visible children of the panel only, then redraw the whole window once at the end. Hidden pages are left alone, because turning redraw back on for them could make them show. A minimised window has no inner area, so SIZE_MINIMIZED is skipped; restoring the window sends a new size anyway. The analyzer layout moving to a shared PlaceControls in PageLayout fits this, since LayoutMainWindow can include every layout from one set of headers.

For WM_COPYDATA, RecordedTextOf works out whether the data is ours. I add the text to IDC_RECORDER_EDITOR only if the text and the editor both exist. During playback the editor is read-only, so I lift SCI_SETREADONLY for the append and put it back afterwards. That way recorded text is never lost and the read-only state does not leak.

The close clean-up belongs in WM_SYSCOMMAND with SC_CLOSE, after masking the low four bits, which belong to the system. The close box, Alt+F4 and the system menu all come through that message, while "E&xit" does not. That is exactly the split the behaviour needs, so I do not hook WM_CLOSE or WM_DESTROY. CloseCleanup stops the script process first, so its files are let go. It then deletes matching files in ProgramFolder(). If IDC_DELETE_TEMP_FILES_CHECK is checked, it also deletes them in the folder named by IDC_TEMP_PATH_FIELD, with spaces and tabs trimmed from both ends. Last, it saves the window position only when WindowPosSave is not 0.

Edge cases in the delete: an empty folder is skipped, and a missing trailing backslash is added. Directories that match a pattern are skipped. A file still held open by another process just fails DeleteFileW and stays, which is what should happen. Files that match neither pattern, such as Notes.txt, are never touched.

The process test should pin down the full matrix. The close box and Alt+F4 with WindowPosSave=1 must clean up and write the position. A close command with WindowPosSave=0 must clean up but not write it. Exit must do neither. The test should also check both folders, the padded path being trimmed, a held file surviving and unrelated files staying.